The system port still carries ANSI and wide wrappers for setting attributes, deleting files, removing folders, listing a folder with FindFirstFileW/FindNextFileW/FindClose, and creating and writing a file in one call. The folder-tree walk probably no longer needs any of these; it works through handles. Yet each fake still has to implement them, and the platform tests still exercise them, which keeps them alive. Drop these leftovers from the port. The tests that check the real platform should test only what the port still offers, and should do their own setup and cleanup directly.

The `System` interface still declares `SetFileAttributesA`, `RemoveDirectoryA`, `CreateFileAndWriteA`, and a wide group: `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW` and the three find calls with their `FindDataW` struct and `FindHandle` alias. `Win32System` implements each one as a thin wrapper, and the `DeepTree` fake carries a whole find table (`finds_`) just to answer `FindFirstFileW`/`FindNextFileW`. As far as I can tell, the tree deletion now opens entries by handle and lists them through `GetFileInformationByHandleEx`. These methods then survive mostly because the platform test file calls them for setup, cleanup and listing. I still need to check that nothing else in the project calls them before I delete the declarations.

The removal itself is simple. The real work is in this test file, which must stop depending on the wrappers without losing what it checks. For setup I use plain Win32 calls: `::SetFileAttributesA`, `::DeleteFileW`, `::RemoveDirectoryW`, plus the shared `platform_test::WriteAll` helper for file contents. Where a later step depends on a file being there, I add an `ASSERT_TRUE(platform_test::FileExists(...))`, so a failed write shows up at the right place. The wide cleanup calls need a `wchar_t*` from a `std::u16string`. A small `WideChars` reinterpret_cast does that, which is fine on Windows where `wchar_t` is 16 bits. It matches what the port's own `Wide` helper already does.

The listing tests are the interesting part. Instead of rewriting the find loop with raw `::FindFirstFileW`, I list through the port's handle API. The fixture gets a `ListThroughHandle` helper. It opens the folder with `CreateFileW` using `FILE_LIST_DIRECTORY | SYNCHRONIZE`, shares read and write, and passes `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It calls `GetFileInformationByHandleEx` with restart true the first time and false after that, until it returns false, and collects the entries by `FileName`. That way the attribute test and the wide-name test check the path the tree walk really takes. Both still expect the `.` and `..` entries. If the open fails, the helper records a failure and returns an empty map, so the caller's comparisons fail clearly instead of crashing.

The test that wrote exact bytes twice checked `CreateFileAndWriteA`, which is going away. What still matters is that the port reports why a file cannot be created. So the test becomes `ReportsWhyAFileCannotBeCreated`. It calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_NEW` under a missing folder and expects `kInvalidHandleValue`. It keeps the existing checks that `GetLastError` gives `ERROR_PATH_NOT_FOUND` and that `FormatMessageA` turns it into a reason. In the attribute test I drop the `DeleteFileW` read-only check, because that port method no longer exists. The `DeleteFileA` refusal stays, since `DeleteFileA` remains on the port.

Outside this file, the header loses `FindDataW`, `FindHandle` and the declarations, and the `SnapshotHandle` comment now says what `kInvalidHandleValue` still stands for. `Win32System` loses its wrappers and `CopyFindData`. `DeepTree` loses its overrides and `finds_`, and `handlesHeld` then counts only `handles_`. Any other fake that overrides these methods will stop compiling because of `override`, which helps find the last users.

The tests should pin down four things. A handle listing reports every entry with its attributes, including the dot entries and the folder bit on `sub`. The wide listing returns the real names where the ANSI listing returns look-alikes. Creating a file in a missing folder fails with the path-not-found reason. The tree-deletion tests keep passing with setup done outside the port.